Several server tests each build their own scratch folder by hand. They create the root with a Main alias, write a users file with a hashed password line, and then spawn and probe the server in their own way. This copy-pasted setup drifts from test to test and is easy to get wrong. The wanted outcome is one shared way to lay out a server folder and run the server program, so each test states only what it needs.

The descriptor-limit test does all its own setup in SetUp. It takes a ScratchDir, builds root_ and creates root_/Main. It formats an "alice:%08X" line from ElfHash("secret") with snprintf, writes that line to users_ through an ofstream, and later hands "--root", root_, "--users", users_, "--name", "Tight" to a ServerProcess. Other tests repeat the same lines almost word for word, and one of them calls posix_spawn directly and probes the port itself. I want a single fixture helper that describes the folder declaratively: aliases, users with their plain passwords, and optionally a demo. I also want one program runner that the tests share. Building the argument list from the folder instead of spelling out flags keeps the root and users paths from being wired up wrongly.

For this test the fixture member becomes a ServerFolder initialised with aliases {"Main"} and user alice/secret. SetUp then only builds people_. The server is started with ServeArguments(folder_, "Tight"), and I keep the "/dev/null" argument and the 256 argument to Start unchanged. The include for the server helper switches to the new header, and cstdio and fstream are no longer needed here. The test should still prove that clients share file handles within the limit. If it passes unchanged, the helper produces a folder and command line equivalent to the hand-built ones.